Editing an HbA1c record reports success or failure as a single yes/no, so a problem writing the audit log cannot be told apart from the edit itself failing. The edit's outcome should reflect whether the corrected record was actually kept, with audit-log trouble reported separately.

ModifyRecord sets written from rowId > 0 and the bool that AuditedChange returns. The lambda remembers the meter's original row when the patient ID changed, with RemovedReason::Corrected. It then runs UpdateWhere and fills in the audit entry's detail. Any false from that whole path reads the same way, so the caller cannot tell "the row was not changed" from "the row changed but the audit entry did not go through."

AppendAudit now returns a result object that callers check with ok(), and AuditedChange probably passes that richer outcome upward. Rather than let ModifyRecord dig through that result, I wrap the call in a small ChangeKept helper that answers only whether the data change stuck. The lambda stays as it is, and the filter restore after it is untouched. The other callers of AuditedChange and AppendAudit still need a look so they adopt the new return type. The existing BackupAuditWindow test needs .ok() on AppendAudit. A new test should show that an edit whose audit append fails still counts as written when the row was updated. It should also show that a failed UpdateWhere or RememberRows still yields false.